The chat screen (messages, quotes, files, voice recordings, playback) exists only for tasks. Cards need the same conversation, and the code and tests are named and shaped as if a task is the only possible owner. The chat should be able to belong to a card as well as a task, working identically for both. Its tests, including the voice-recording ones, should keep passing and should be able to cover either kind of owner.

Today the voice tests open a chat through the shared fixture's openChat() and hold a TaskChatView and its TaskChatController. They check which recordings are kept (a saved recording of at least one and a half seconds), that a recording belongs to the task it was started for, that failures close the bar and report the reason, and that one player serves every bubble. None of this logic is task-specific. Only the names tie it to tasks. I am renaming the view, controller and model to ChatView, ChatController and ChatModel so one chat can serve both owners. Keeping "Task" in the names while adding card support would mislead whoever reads the code next.

In this file the change is only the type names. openChat(), sendButton(), controller().isRecording(), recorderSetUp and the alerts stay as they are. The fixture carries the real work. Its services become ChatServices. Its download record holds a ChatFileLink and reads the file uid through std::visit, because the link can now be a task file or a card file. It gains a PrintTo for ChatOwner so parameterised test names read "task" or "card". Its task-list refresh counter becomes listUpdates. The interaction tests move their shown() and row() helpers into the fixture.

For now, I keep the voice tests on the task chat, since seeded.taskWithChat and voiceLinks still count task links. Running them against a card copy probably comes later through the owner parameter. What the tests should pin down is unchanged: the same duration threshold, the same cleanup on failure, and that a recording is tied to the chat where it started.